When a save of the double-entry accounting statements is refused, the message talks in program terms: "pole Korekce v sadě Aktiva, záznam 2", and it prints the amount with a decimal point. A clerk cannot find the faulty row this way. The message should name the row and data file the clerk sees and the field. It should print the number the way Czech users write it, with a decimal comma and thin-space thousands grouping.

Today ZkontrolujRadky counts records itself with a local counter. It builds messages naming the dataset ("v sadě Aktiva") and a "záznam" index, and it prints the amount with Currency::ToString('.'). I am changing it to take the row description from PopisRadku and to format amounts with CastkaVeZprave, so the message reads like "Řádek 2 souboru Aktiva.cds, pole „Korekce“: částka 1 250,5 není celé číslo…". The unit test only sees the row part because it has no data file, so the file name has to come through the end-to-end form cases.

This file is the table of forms. The Vykazy and VykazyNe entries need an Odmitnuti case each, with the file, row, field, injected value and the exact expected text. For Vykazy I plant 1250.5 in Korekce on row 2 of Aktiva.cds. That checks the decimal comma and the thin space (\u2009) grouping at once. For VykazyNe I plant 0.5 in Netto on row 1 of Vysledovka.cds. That checks a small fraction with no grouping. These cases should pin down that the refusal names the data file exactly as the clerk knows it. They should also check the ending punctuation and the quotation marks „“. How the Odmitnuti harness injects the value and where it compares the text still needs a look.